Several image codecs each carry their own copy of the same small pixel routines: reading one sub-byte sample from a packed row, working out how many bytes a packed row takes, and checking whether a palette entry is grey or a given grey level. The PNG reader and writer has private versions of all of these, and the Sun raster exporter and the pixel converter have near-identical ones. The copies can drift apart and differ in small ways. The PNG code should use one shared, common definition of these helpers. Its reading, writing and size checks must behave exactly as they do now.

The PNG code keeps three private helpers in its anonymous namespace. Sample reads pixel x of a packed row at 1, 2, 4 or 8 bits, high bits first, with a special case that returns the byte directly at 8 bits. IsGrey tests that red, green and blue are equal, and IsLevel adds a check that red equals a given level. Row sizes are computed inline as (width × bits + 7) / 8 in RowBytes, and in CheckClaimedSize in double arithmetic. The pixel converter has its own Packed, the Sun exporter has IsColour and its own nibble and bit unpacking, and the Sun writer repeats the row-byte formula. These are the same arithmetic written several times.

I am moving these into pixcv/pixels.h and having every caller use PackedSample, PackedRowBytes, IsGrey and IsGreyLevel. The converter and the Sun files are changing the same way. In this file the local Sample, IsGrey and IsLevel go away. IsScale calls pixcv::IsGreyLevel, and UsedEntries, the 2-bit to 4-bit widening, the Expand step, the 1-bit rewrite and the ThroughTable step all call pixcv::PackedSample. RowBytes and CheckClaimedSize take their byte counts from pixcv::PackedRowBytes. I keep Reduce, Channels and IsScale local, because they are PNG-specific: the 16-to-8 rounding and the PNG grey-scale depths have no twin elsewhere.

The main thing to keep is the 8-bit case. Sample returned row[x] when bits was 8. The general formula gives the same value at 8 bits, since the shift is 0 and the mask is (1u << 8) − 1, which is 255. So the shared PackedSample has to handle 8 through that path or an explicit shortcut. The converter's indexed path now passes 8 straight in, which depends on the same thing. ThroughTable passes an int x where the shared function probably takes std::size_t. x runs from 0 up to the width, so the implicit conversion is harmless.

CheckClaimedSize deserves care. It used doubles so that a hostile header with a huge width could not overflow before the comparison with the file size. With PackedRowBytes the product width × channels × bitDepth is formed in integer arithmetic first and only then turned into a double. On a 64-bit size_t this is fine, because a 32-bit width times at most 64 bits fits easily. Where size_t is 32 bits it could wrap and make an oversized image look small, so that build still needs a look before I rely on it. The comparison itself, height × (rowBytes + 1) against kMaxInflateRatio × fileBytes + 4096, stays the same.

The write side has one detail worth noting. The 1-bit rewrite still packs output bits by hand with a shift of 8 − to − x × to % 8. That is writing, not reading, so I leave it, though it mirrors the reading formula. IsScale still walks count entries and compares each to i × 255 / top, reversed when asked. Only the level test moves into the shared helper.

Tests should pin down round trips that touch every changed path. These are reading 1-, 2- and 4-bit grey and palette PNGs, including widths that are not a multiple of the samples per byte, so the last partial byte and the zero-filled low nibble in the 2-to-4 widening are covered. They also include 8-bit palette expansion to BGRA with indices past the palette size, and writing Indexed1 images with white-first and black-first tables so the reversed scale is detected. A header whose claimed size exceeds the inflate bound must still be rejected with the same message. A direct unit test of PackedSample at 8 bits against plain indexing would also lock in the fast-path equivalence.